When the window is closed during a long command-file load, the session is closed and the saved views are written while the plot state is only half loaded. Meanwhile the view keeps redrawing that incomplete plot. Closing mid-load should wait until the load ends, and the view should hold its last picture until then. Start-up also needs a hook for the upcoming palette popup.

Right now closeEvent always calls session_.close() and then passes the event on to QMainWindow. A close that arrives while a load is reporting progress would therefore save views from a half-built state. I'll give the frame a loading_ flag that setLoading switches. While the flag is set, the frame also freezes the view through the new CChildView::setFrozen, so paints show the last picture. A close that comes in during loading only records closePending_ and ignores the event. I record it rather than turning the close down: a termination signal or the user's click should still be honoured once it is safe to act on it. takePendingClose returns the request and clears it. runCommandId checks it after each command and closes then.

At start-up the load happens before show(). So main has to check takePendingClose after applyOptionsAndLoad and close the session itself, without entering exec. Whatever drives setLoading, probably the load-progress code, still needs a look. It must clear the flag on every exit path, including failures. Otherwise closes get swallowed forever. attachColorsMenu stays an empty placeholder for now. Tests should check that a close during loading is deferred, and that the view is not redrawn while frozen. They should also check that the close request fires exactly once afterwards, and that takePendingClose resets the request.